When an index is moved to another slot on a table, listeners that hold index numbers keep the old numbers. An alias relation's own accessors then walk whichever index now sits in the old slot, giving the wrong order. Moving an index should keep every accessor, including those reached through an alias, on the same index.

MoveIndex on the base table rotates its index files and auto-index definitions and remaps its own system numbers and foreign keys. It then tells its client accessors through the listener interface, and each TZelAccessor remaps FCurrentIndexNo when it walks by index. A TZelVirtualRelation is also a listener on the base relation. It has its own client accessors, but it does not yet pass the move along to them. It already does this for IndexRemoved by looping over GetCountAccessors and forwarding to each client, so I handle the move the same way: override IndexMoved and relay From and To to every client accessor.

The interface's default IndexMoved does nothing, so without this override the alias would silently swallow the event. I am not remapping anything inside the alias itself. Whether it holds index numbers of its own still needs a look. A test should open an accessor through an alias on one index, move that index, and check that the accessor keeps the same index number and walk order.